When the log is saved from the close prompt, the steps of asking for a file name and refusing an existing file are a second copy of what the log-table click path already does. The two copies can drift apart, so the close path should share the other path's behaviour.

Right now AskToSaveBeforeClosing waits for any save that is running and asks whether to save. After that it does its own work: it calls Dialogs_.PromptSaveFileName with SaveDialog1 and ProposedSavePath(), returns if the name is empty, and throws "File already exists. Cannot overwrite." if the file exists. Then it calls Save and waits again. The StringGrid1MouseDown handler has the same sequence up to the Save call, but does not wait afterwards. I'll move that sequence into one member, PromptAndSave, which returns false when the operator picks no file. The grid handler can ignore the result. The close path needs it, because it should wait for the save only when one was actually started.

Cancelling still leaves without waiting, and an existing file still throws instead of being overwritten, so behaviour stays the same. Once this is done, the QFileInfo include is no longer used in this file. The header needs the declaration. A test should cover three cases on close: cancel means no Save call, an existing path throws, and a new path is saved and then waited on.